Two problems show up with text model files. Exporting an empty mesh writes a bone orientation as "0.000000,-0.000000,0.000000": a zero with a minus sign, which is noise and makes files differ for no reason. Importing a text model file that breaks off partway keeps what was read in the level mesh but leaves the old mesh file name in place, so the level save would pair imported geometry with the wrong file. Zeros should be written without a sign. A partly read file should become the level's mesh file, with exactly one console line giving the reason.

Today an empty mesh exports its single bone orientation with "-0.000000" in the second place. printf does this whenever a value is a negative zero or rounds to zero from below. The fix belongs in the shared C-locale formatting, not in the text model writer: any "%f" whose digits are all zero should drop the minus sign, whatever its width or flags, while other texts keep their signs. Once the sign goes, the exported text is one character shorter, and the "#Notes: skip=" value in the expected header drops from 195… to 194…. That value probably tracks the length of the text, so it needs a second look when I update the expectation. The formatting tests' reference helper, Printed, has to strip the same sign so printf stays usable as the oracle.

The import problem comes from qvx7_ImportModelWithAutoDetect. On a damaged text model file it returns 0, leaves gMeshFile at the previous name and keeps the three vertices and one edge it read. The level save then trusts gMeshFile, so the geometry that is really in memory gets attributed to the wrong file. I want the rule to be that any file which changed the level mesh becomes gMeshFile, whatever the answer. The return value then only says whether the file was read whole. Files that changed nothing, such as a missing file or an empty OBJ, still leave gMeshFile alone.

The broken-file test should check that gMeshFile equals Path("cut.wtf"), that 3 vertices and 1 edge remain, and that the console holds exactly the one message "-- The model file breaks off or is damaged" with the quoted path. Checking the whole console rather than only its last line catches duplicate or stray reports. The mesh import tests elsewhere need matching rows for partly read OBJ files.